The shared test client now works in a temporary folder of its own and no longer beside the executable. This breaks the start-state test that checks the app folder is the executable's folder. That test should still show the window's real behaviour. It also must not leave the shared client pointing at the executable's folder for the tests that run after it.

The shared test client is built by create_main_window. After that, its app_folder is overwritten with a temp folder that has Settings and Downloads subfolders, so tests never touch files beside the executable. Because of this, AppFolderIsTheExecutablesFolder can no longer just read client.app_folder: it would get the temp folder, not the folder of the module path returned by GetModuleFileNameW. The test has to run the same step the window runs. Probably that is set_app_folder from build_steps.h, applied directly to the client, followed by the same checks as before: the folder matches the module path cut after its last backslash, and it ends in a backslash.

The client is a single static object shared by every test. Setting its folder back to the executable's would make later tests write beside the binary. So I save the current folder first and put it back with copy_text afterwards. That needs app/text.h. If an EXPECT fails, the restore still runs, because EXPECT does not return early. Using ASSERT here would skip the restore.